The install benchmark compares the setup wizard with a plain `cp -a` of the package, and holds the wizard to a 1.2x target against that copy. That comparison is unfair, because the wizard also writes desktop entries, icons, an install log and Add/Remove records, and none of that is counted on the other side. We want the target measured against an equivalent install done with ordinary Linux tools, and we want proof that both sides leave exactly the same files. The plain-copy comparisons should remain, but only for information. Instruction counts should cover every process each side starts.

Today the whole-process part of main times two things. One is this program re-run with --install-probe and a machine root as its argument. The other is a `cp -a` process into a temporary folder. Each gets 11 interleaved runs, and each side's median goes into one result with limit 1.2. Instructions come from Bench::instructionsOf on the program and its arguments. That counts a single process, and a shell-driven install forks many, so it cannot cover a scripted install. The in-process measure is also held to 1.2.

I want a third side: a shell script (SUITE_STANDARD_TOOLS_SCRIPT, run by /bin/sh with the package folder) that does the install with cp -a, desktop-file-install and xdg-icon-resource, and writes the log and records from the shell. Those tools write where HOME and the XDG variables say. So rather than pass a root on the command line, I run every side in a fresh account. HOME points at a temporary dir, and XDG_DATA_HOME and XDG_CONFIG_HOME are removed so nothing leaks to the real session. The probe then uses SystemLayout::current() and takes no argument, so its argc check becomes 2. WizardRun takes a SystemLayout. Creating the desktop and menu folders moves into prepareAccount, because the script needs them as well and a session would already have them.

Counting instructions over a process tree means running valgrind with --trace-children=yes and one output file per pid, then summing Bench::totalOf over all the files. There is a catch. A shell that forks without exec gives the child the parent's running count, which would be counted twice. With --dump-before=*fork*, every process dumps and zeroes its count on entering fork, so each instruction lands in exactly one file. I also count distinct "pid:" lines to report how many processes the wizard and the standard tools each ran. If valgrind is missing, a temp dir is invalid, BENCH_NO_CALLGRIND is set, or any file fails to read or parse, the result is nullopt and only times are recorded.

The timing could be meaningless if the two installs differ, so checkSameInstall runs both into the same home path one after the other. It walks the tree with lstat and records each entry's mode, file contents or link text, leaving times out since each side stamps its own. It fails with a list of entries found only on one side or that differ. It also insists on /Varnholt/uninstall.log being present, since an empty match would prove nothing. Using the same path matters because the log and records probably embed absolute paths. Hidden and system entries are included so nothing the tools leave, such as dotfiles, escapes the comparison.

measureWhole interleaves wizard, tools and copy for 11 runs and takes medians, so a stalled disk doesn't move the result. The main result becomes "standard tools" with limit 1.0. The cp -a comparison stays under its old name with limit 0, which the report prints as "info". The in-process measure also drops to 0. The copy side gets a "Varnholt" folder under the home and syncs its last file after the process ends. The process's stdout now goes to the null device so the tools' chatter doesn't pollute the report, and a failure message includes the arguments.

The check itself acts as the test. The run should abort if the script and the wizard ever drift apart in kinds, modes or contents, and the printed summary should give the entry count and the log's byte size. The report side needs the shorter "info" verdict, which the other file supplies.